Virtual card dump files end up readable by group and others, even though a hotel-ready classic card's dump holds the hotel's keys. They should be readable by their owner only. Saving also waits on the disk for every block write, which a simulated card does not need.

Today the store writes dumps and the placed-card file through QSaveFile. It gives atomic replacement, but it fsyncs on every commit, and the resulting files get the process's default permissions, so group and others can usually read them. I want to keep atomicity, because the program, cardsim and the shared library must see either the old or the new content and never a torn file. Power-loss durability is not needed, so I write to a QTemporaryFile next to the target, flush it and rename it over the target. QTemporaryFile creates its file for the owner only, and rename keeps those permissions. Keeping the temporary file in the same directory keeps the rename on one filesystem. If the write is short, the flush fails or the rename fails, the function returns false and the temporary file is removed automatically. After a successful rename I turn auto-removal off.

In the hotel-ready classic card test I add a check that the new card's dump lacks ReadOther and ReadGroup, with a message saying why. The 1K and 4K cases both run through it. newCard probably writes through saveRaw, but I still need to confirm that, so the check covers the file a fresh card actually gets.